Move the solver out of the level tools so the game can share it. Today it can only prove a level from the level's own start. It should also prove an arbitrary board from any start position, given a move-string fallback from that position. The solver is getting stronger, and that must not change the choices the level designer makes, because regenerating the built-in levels has to reproduce the same levels.

Right now solveLevel builds a PuzzleBoard from the Level and runs the whole fallback-polish-search pipeline on it. Nothing can hand it a board whose start was moved elsewhere. I'll turn solveLevel into a thin wrapper that constructs the board and forwards it, and put the body into solveBoard, which takes a const PuzzleBoard&. The fallback is then read as moves from board.start(). The header declares solveBoard and now includes PuzzleNames.h rather than PuzzleBoard.h. The Solver lives in game/ under bt::puzzle, so this file drops its direct include of levels/Solver.h and probably gets it through that names header. That still needs checking.

The solver's estimate now takes a strong flag that folds in pattern-table pair bounds. If the designer picks up that stronger bound, scramble's distance scoring and quickLength's search budget outcome would shift, and generate would quietly produce different levels. So scramble calls goal.plainBound, which I take to be the old bound. quickLength passes false as the new fourth search option so its search stays weak. Whether plainBound exactly matches the old lowerBound still needs a look. A test should regenerate several built-in levels (say 4, 5, 10) and compare them to the stored data. The solver tests should check on small boards that the bound stays admissible and the search is exact.